The imaging area the label format tool writes for a custom label is worked out in this file, with its own edge margins and its own points-per-inch figure. The companion program registers a page size with the print system for the same label, and nothing keeps the two calculations in step. If they drift apart, printouts can be clipped or misplaced. Both sides should agree, coming from one shared definition.

Right now FormatImagingAreaLine computes the area inline. It picks a left edge of 5.76 for the 54 mm width and 4.32 for all other widths, and uses a fixed lower edge of 8.4. It gets the right edge by converting the width to points (width / kMillimetresPerInch * 72) and subtracting the left edge. The upper edge is the height in points minus the lower edge. It prints the four values to two decimals as left, lower, right, upper. The companion side needs the same numbers for the page size it registers, and copying the constants there would leave two copies that can quietly diverge. So I am moving the calculation into a small shared geometry header. It will expose a function taking width and height that returns a struct with left, lower, right and upper fields. This file will include it and only format the result.

kPointsPerInch, kLeftEdge, kLeftEdge54 and kLowerEdge are no longer needed here and can go. kMillimetresPerInch stays in this file for now; I should check whether anything here still uses it, and whether the shared header needs its own copy. The output format and field order must not change, so the capability file stays byte-identical. A test should pin down the printed line for a 54 mm label and for an ordinary width such as 29 × 70. Ideally it should also check that the companion's registered page size matches the same area.